QUILL_BENCH_TARGETS lets a run override a benchmark's limit, for example to set one out of reach and watch the run fail. Today a limit that matches no figure of the run is ignored without a word. That happens when a figure or benchmark name is misspelt, or when the command line did not select that benchmark, and the run passes, checked against nothing. Such a limit should instead count as a missed target. The message should say whether the benchmark did not run at all, or which figures it does check. The run should then exit with the missed-target status.

Right now `TargetReporter::ReportRuns` walks each iteration run's checks and looks up `name + "." + check.figure` in `m_limits`. A hit replaces the check's limit. A key that never hits is simply never looked at again. So `BM_TargetProbe.rate=0.5` against a benchmark that only checks `ratio` leaves the exit status at 0, and the existing test even states this as intended ("another figure's limit changes nothing"). That is the hole. A user who sets a limit to force a failure and gets a pass can't tell a met target from a typo.

I can't decide this inside `ReportRuns`, because it sees runs a batch at a time. Only once the whole run is over do I know which keys were used. Checking the limits up front against the registered benchmarks doesn't work either. The figures are only known once a run reports its checks, and the filter decides what runs. So while reporting I record three things: the figures each benchmark checks (`m_figures`), the benchmarks that errored (`m_failed`), and the limit keys a figure actually took (`m_taken`). After `benchmark::Shutdown()` in `runBenchmarks`, a separate pass, `missLimitsNotTaken`, turns every untaken key into a `MISSED` entry in `m_failures`. The existing failure listing and exit status then pick these up with no further work, and `m_limits` being a `std::map` keeps the order deterministic.

The message has two forms. If the benchmark never showed up, the target "names no benchmark of the run". If it ran, I list the figures it checks, so a misspelt figure points straight at the right spelling. A benchmark that ran but checks nothing gets "it checks none". I split the key at its last dot with `rfind`. The limits parser already rejects malformed keys with status 2, so a dot should be there. A benchmark that errored is skipped, since its `FAILED` line already explains why nothing took the limit. I create the `m_figures` entry before the error check, so an errored benchmark still counts as having run, but the `m_failed` skip comes first. Aggregate runs create the entry but add no figures.

One consequence needs care. QUILL_BENCH_TARGETS goes to every program, so each program will report the limits that belong to benchmarks in other programs as naming "no benchmark of the run". The bench script probably has to gather those lines across programs. It should list one, without a program name, only when no program ran that benchmark. The expected summary in its test takes that shape, so the script's handling still needs a look and probably a change.

The header comment describing QUILL_BENCH_TARGETS, and the exit-status comment on `runBenchmarks`, should both say that an untaken limit is missed. The reporter will also need `<set>` included.

For tests, the probe test's "other figure" case flips to expect status 1 and the exact line "MISSED bench_probe BM_TargetProbe: the target BM_TargetProbe.rate=0.5 names no figure it checks (it checks: ratio)". Over the bench script I want a real, quick program (`bench_strings` filtered to `^BM_HashString$`), skipped when it isn't built. Its limits should cover both cases: one for a figure that benchmark doesn't check, and one for a benchmark no program runs. That pins the status, the two message forms, and the count in the summary. The test helper needs a way to pass arguments and environment to the script.